The live page of a scan only shows the state, a message, links and the range picture. There is no way to tell, line by line, whether the scan is going well until the picture is looked at closely. I want the live page to show each recorded line's figures: how much of the line has a range, the distance spread, amplitude, temperature and mirror speed. A glance should show which lines came out poorly. The figures must agree with the per-line figures written to the finished table's metadata file, so the live view and the record never tell different stories.

Today `LiveScriptText` builds a JSON object from the `LiveState` with the table name, progress counts, picture, links, recovery command and whether the scan has ended. It wraps that in a `velscanLive(...)` call that the page script reloads. `velscanLive` updates the header, message, links and picture. The stylesheet has a `#figures td` padding rule, but no per-line numbers reach the page. The state already carries `state.figures`, a list of `LineFigures`. Each entry holds `withRange`, `distanceP5`, `distanceMedian`, `distanceP95`, `meanAmplitude`, `meanTemperature` and `mirrorTurnsPerSecond`, some of them optional. The table's metadata writer records the same structure as `lineFigures`. So the numbers exist and simply are not passed to the browser.

On the C++ side I add a `figures` member to the JSON. Each line becomes a plain array in a fixed order, not an object with named keys. The script runs on every refresh and could cover hundreds of lines, and positional arrays keep it small. The page only needs to index them. The optional members are written as JSON null through a small lambda that wraps a known value. The fraction, amplitude and temperature are always present. I leave `lostSamples` out of the live array because the page does not show it. The order has to be written down once, in a comment above the page code, because the script depends on it.

On the page I add a heading, a short help line, a canvas and a table with fixed headers. The headers state the units: inches for the 95 % distance and Fahrenheit for the temperature. A new `showFigures` is called from `velscanLive` with `s.figures || []`, so a state without figures still draws an empty chart. The chart draws one bar per line, its height set by the share of rows with a range. Bars under one half are red and the rest green, so weak lines stand out. The bar width is the canvas width divided by the larger of the line count and 200, floored and never below one pixel. That way a short scan does not get absurdly wide bars. The table shows only the last ten lines, numbered from one, and is rebuilt on each update.

Several edge cases matter. An unknown value must print as "-" rather than "null" or crash `toFixed`. The `number` helper checks for null first. The with-range column multiplies by 100 before formatting, which is fine because that value is never null. With no lines, the canvas is cleared and the table body emptied, so a restarted page shows nothing stale. Mirror turns per second get three decimals because they change slowly. The other figure columns get one.

The stylesheet needs rules for the new heading, the help text, the canvas background and the table. The old `#figures td` rule becomes one that also covers header cells and aligns them right, since these columns are numeric. The metadata reading and writing of `lineFigures` for tables is handled separately. I rely on it only for the cross-check.

The program test that runs a four-line scan with the live view and pictures on should pin down a few things. `figures` has four entries. The table's metadata file has four `lineFigures`. Line by line, the live fraction, median and amplitude match the recorded ones within a small tolerance. That ties the live view to the record, which is the point of the task. It does not need to check the drawing itself.